The Windows document tests check failed saves by the opening words of the notice text. The read-only and unshared cases expect "Unable to open ". The case of a file held open without delete sharing expects the literal "SHARING VIOLATION!". That ties the test to exact wording that is likely to change. The check should instead confirm which kind of failure was reported: refused at the start, or a file error when the finished copy is moved into place. The non-ASCII filename test should also build its path so the UTF-8 name really reaches the file system intact.

Right now the locked-file test compares `notice.text.rfind(c.text, 0)` against zero for each case, so it depends on exact message prefixes. The "not to be deleted" case expects the text to start with "SHARING VIOLATION!". That is wording, not behaviour. Any cleanup of the message breaks the test even when the save correctly refuses to replace the file. What the test actually means to check is the category of failure. The read-only and unshared files are turned away at the start. The file held open without delete sharing only fails when the temporary copy is moved over it. `Notice` carries a caption, and the two paths report under different captions: "VANtrel Save File" for the refusal and "VANtrel File Error" for the failed move. So I compare `notice.caption` against an expected caption per case. I still print `notice.text` in the failure message so a mismatch shows what was said. The other checks stay as they are: the original bytes {4, 4, 4} survive, and exactly one entry is left in the directory. I move the explanatory comment above the table because it now explains why the captions differ.

For the non-ASCII test, `dir.file(name)` probably goes through the library's path type. On this platform that type does not read a char string as UTF-8, so "été 日本.bin" would be mangled before `saveDocument` ever sees it. That defeats the point of the test. I could switch to wide strings or a u8 path conversion. But the test is meant to feed the document code a UTF-8 `std::string`, so I join `dir.root.string()`, a backslash and the name by hand. This keeps the bytes untouched. One thing still needs a look: `dir.root.string()` itself should be ASCII in the scratch location, or it would be converted the same way.

The test should pin down three things: the caption that separates an early refusal from a failed final move, that the target file is left unchanged, and that no temporary file is left behind.